When the uninstaller runs elevated, it appends to its log file under whatever name the INI gives. If anyone has created that name beforehand as a second name (a hard link) of some other file, the run writes its log lines into that other file. The run should refuse to write such a log and still do its whole job: the first stage hands over and the second stage removes the product. The end-to-end startup tests should cover this case next to the other start and hand-over cases. Without it, a file the user never chose can be changed.

The startup end-to-end tests each install a small product, run it, and end with the second stage. They cover one INI file in both roles, read-only INI files and a program under a folder spelt in short names, a pre-start program that cannot start in a silent run, and a helper with its own exit code. The other tests check their outcome by reading the log with ReadLogLines(kStartLog). No test yet runs a whole removal where kStartLog already exists as a hard link to another file. The unit-level log tests are getting a case for a file with a second name, but that does not show that a full silent run still hands over and finishes when the log is refused. That is what I want to pin down here. The log code's own handling of the link count still needs a look.

The test installs with StartUiIni() and an empty StartList, writes "keep" into a victim file under kStartRoot, and makes kStartLog a hard link to it with CreateHardLinkW. RunSilently must still return 0. I cannot use the log to tell when the second stage is done, because it is not written. So I poll every 100 ms, up to kProcessWaitMs, until Uninst.exe has left kStartProduct and AnyUninstallerRuns() is false. After that, file.txt must be gone. The victim must read back exactly "keep". A 16-byte buffer is enough, because any appended line would make the comparison fail.

I open the victim with shared read and write access and hold it in base::UniqueHandle, so I need the base/Handle.h include. I close the handle explicitly before RemoveStartProduct so that cleanup can delete the folder. The file's opening comment lists its scenarios, so it gets this one added. The previous test's trailing RemoveStartProduct stays where it is.